The drive list is built once at start-up, so it goes stale. A USB stick or other removable volume mounted while the program runs never shows up, and one that is unmounted stays listed until restart. The drive list should follow the mounts while the program runs. A volume should keep the letter it first received for the whole session, even if it is unplugged and comes back. A new volume should get the first free letter from D: onward, and pinned letters and C: must be left alone. Without stable letters, paths the user is working with would silently point at a different volume.

Right now `DriveMap::fromSystem` starts with C: mapped to "/" and overlays any letters pinned in the "Drives" section of the settings store. It then reads /proc/self/mounts a single time, keeping mount points under /media/, /run/media/USER/ and /mnt/ with `\040` turned back into a blank. Each volume not already in the list gets the next letter from D: that is not pinned, and the loop stops once it passes Z. The result is frozen in the constructed `DriveMap`, so nothing can bring the list up to date.

Rebuilding the map from scratch on each change would not be enough. Letters are handed out by position in mount order, so unmounting one stick would shift the letters of every volume after it. A remembered drive such as `LastDrive`, or a path the user typed, would then quietly land on another device. What I want is a map that remembers its own decisions. It keeps the drives given at construction (C: and the pinned ones) as a fixed set. It keeps a per-run table from volume path to the letter that volume was given. The volume list itself comes from a pluggable source that can be read again. I'll move the /proc parsing into a static `systemVolumes` and let `fromSystem` install it as the source. An injected source also lets tests run without touching /proc. A `DriveMap` built directly from a list with no source simply never changes, so existing callers keep their behaviour.

`refresh` rebuilds the list from the fixed drives plus the current volumes. A volume whose host root already equals a fixed drive's is skipped, as before. A volume already in the table reuses its letter. A new volume gets the first letter from D: that is neither a fixed letter nor any letter ever handed out this run, even one whose volume has since gone. That keeps a returning volume's letter free for it. When D: to Z: are all used up, the new volume is skipped rather than ending the loop, so volumes that already have letters still appear. The list is sorted by letter and compared to the previous one. `refresh` returns true only when letters or roots differ, so the UI can skip needless reloads.

The constructor needs a small `sortDrives` helper so the fixed set is stored already sorted. `setVolumeSource` calls `refresh` at once, so `fromSystem` returns a map that is already populated. Host roots are compared as exact strings: pinned folders are passed through `cleanPath`, while mount points are not, which matches the current behaviour.

Outside this file, the drive combo box has to take a non-const `DriveMap*`. It should refresh before showing its popup and when the mount table signals a change, reloading only when `refresh` reports a difference. The main window's not-ready handling also needs a look. The last good drive may be exactly the volume that disappeared, so falling back to it should probably drop to C: instead of looping on the error message.

Tests should feed a lambda source with a changing list. They should check that the first volumes get D:, E: in mount order and that pinned letters are skipped. A removed volume should disappear, and when it returns it should get its old letter back. A volume that arrives meanwhile must not take that letter. `refresh` should return false when nothing changed and true otherwise. Running out of letters should skip only the new volumes. A volume equal to a pinned folder must not be listed twice.